When a movie's sound is not little-endian integer PCM, the reader refuses it with "unhandled audio codec id". That text is the same whatever the codec was, and nothing in the log says which codec was found, so a user cannot tell why the movie was turned away. The log should name the codec and say which sound is read. The refusal tests should pin that down for big-endian and floating-point audio.

Today the only message for unreadable sound is the exception "unhandled audio codec id", thrown while the parameters are turned into an AudioDef. The fixture test RefusesMoviesItCannotServe checks that text and checks that the source is closed once. It checks nothing about the log. I want to keep the thrown text as it is, since other code probably matches on it, and have the log carry the detail. At the top of prepareAudio I will check the stream's codec id with pcmCodecOf. If it is not one we read, I report "sound coded as <name>: only 8-, 16- and 32-bit integer PCM, little-endian, is read", with the name taken from avcodec_get_name. Then getAVCodecParams throws as before. This keeps one place deciding what is refused, and the report only adds an explanation.

In the test, each case gets the log lines it expects, and the loop compares source->log to them exactly. Big-endian s16 and a new floating-point f32le case each expect exactly the one line naming their codec. The two video refusals ("no video" and "video with another tag") expect an empty log. That also pins that no stray reporting happens on those paths. Because the comparison is exact, it would catch a line reported twice, or an extra line from sound that is left out.